The lab can record states and list them in a table, but the only way to look for a pattern in them is to read the numbers. We want a graph: one quantity (volume, moles, temperature or pressure, or its reciprocal) along the bottom and another up the side, with a line fitted through the points and the slope the ideal gas law predicts. It should be reachable from the Data menu. Its own menu should pick the axes, pick which recorded rows to show (all, manual, or one tour step), copy its text, save its picture and return. A single key should flip the across axis to its reciprocal, so that V against 1/P is one keystroke away.

The menus file builds the lab's main menu, the rate window's menu, the table window's menu and the accelerator table. The Data menu offers Record State, Table…, Save Picture and Copy Link. Only two accelerators exist today: x with Alt for Exit, and R alone for Record State. The command ids for a graph window and a menu name for it, kGraphMenu ("MENU_5"), are being defined elsewhere. What is missing here is the menu text, the Graph… entry in the Data menu, and a key for flipping the axis.

I put Graph… in the Data menu right after Table…, since the graph reads the same recorded rows. The graph window gets a menu of its own, registered under kGraphMenu the same way the table window's menu is. The Across and Up submenus are identical apart from their ids and key hint, so I build them with a small lambda. It takes the first id, the reciprocal id and a key hint. Because the ids run consecutively from CM_GRAPH_ACROSS_VOLUME and CM_GRAPH_UP_VOLUME, first + 1 to first + 3 name moles, temperature and pressure. Each item names the quantity and its letter (V, n, T, P), because the captions and the equation use those letters. The translator comments say to keep the letters and "1/x". The Rows submenu uses CM_GRAPH_ROWS_MANUAL + step for steps one to six, as the id comment describes. After the submenus come the bar commands Inverse, Copy, Save Picture… and Return.

For the key I consider a Ctrl or function-key shortcut, but the existing comment already explains why not: browsers and desktops take Ctrl+R, Ctrl+S and the function keys, Chromebook and tablet keyboards have none, and Alt with a letter opens menus. So I follow the R precedent: 'i' with no Alt, sent as CM_GRAPH_INVERSE. Only the across axis's Inverse item shows the hint "I". The Up submenu's reciprocal item gets an empty hint, because the key turns over only the across axis. I rewrite the accelerator comment to say so.

Accelerators are lab-wide. That means I arrives at the lab window wherever the focus is, even when no graph exists. LabWindow's OnCommand handles CM_GRAPH_INVERSE only if GraphWin exists and is visible. Otherwise the key does nothing, and typing I elsewhere must not crash or open anything. I need to check that a bare letter accelerator does not swallow typing in edit fields, such as the parameters dialog. R already raises the same question, so that behaviour probably already holds, but it deserves a look.

Mnemonics need care. "Ro&ws" on the bar and "Step T&wo" inside it are at different levels, so they do not clash. Inside the Rows submenu, M, A, O, W, H, F, I and S are distinct. In the axis submenu, V, M, T, P and I are distinct. On the bar, A, U, W, I, C, P and R are distinct. The mnemonic-clash test's Groups() currently covers only the lab and rate menus, so I extend it to the table and graph menus. The graph menu then gets checked in every language. The added headers (string, utility, vector) are for the lambda's std::string key parameter, std::move and its returned vector.

Tests should pin down several things. No mnemonic in the graph menu clashes in any catalogue. Choosing Graph… opens the window. The I key flips the across axis's reciprocal only while the graph shows. The painted-texts test should draw the graph with every across quantity, inverted and not, so every string the graph paints is stamped. Finally, DataHost needs ShowGraphWindow and DataCommands needs ShowGraph, and both are being added alongside this.